The search and replace commands ask their questions (the text to find, the replacement, the options) one at a time, and each question gets its own separate input box. Earlier answers disappear once they are given, so the user cannot see what they already typed while answering the next question. We want a search command to ask everything in one box: one row per question, a title saying what the current row is for, and answered rows staying visible. Single-question prompts elsewhere should look and behave exactly as they do now.

Right now `input_box` does everything in one function. It works out the width from the title and `minWidth`, hides the prompt hint unless `PendingPlayback` is pending, opens a single-frame box, and puts the title on its top border. It then runs the line-editing loop over a `Field` sitting on the row under the border, closes the box and puts the prompt back. The maximum length is derived inside it as `minWidth - 3`, capped by `kMaxText`. Because the box, the title and the editor are bound together, a caller can only get one box per question, and that box vanishes once the question is answered.

The search dialog needs a single box with several inner rows, and it needs the editor to run on any one of those rows. So I am pulling the editing loop out into `field_edit`. It takes the text, the row, the column, the width, an explicit maximum length and whether to draw anything. The box, the title and the prompt stay with the caller. `input_box` becomes a thin wrapper over it: it opens its box as before and passes `top + 1`, `left + 1`, `width - 2`, the same `minWidth - 3` length and `box.drawn` as the visibility. Its behaviour should therefore stay the same. I also considered giving `input_box` extra parameters for a row index and a "keep the box open" flag. That would tangle ownership of the box across calls, and a multi-row caller that draws its own frame and retitles it per row is cleaner.

The multi-row caller also needs to draw a row's text without editing it. It uses this to repaint answered rows when a box is first opened after quiet playback, and to put a value into a row. For that I am adding `field_show`. It builds a throwaway `Field` over a copy of the text, sets the cursor to the end and marks it visible, then calls `draw_field`. Working on a copy keeps the caller's string untouched. `field_show` always draws, so callers have to check that their box is actually on screen before calling it.

There is one visible detail. When editing ends, the field would be left drawn as it was at the last keypress, and it is probably scrolled to wherever the cursor was. In a one-question box that did not matter, because the box closed at once. In a shared box the row stays in view, so after the loop I redraw it through `field_show`, which places the cursor at the end of the answer. I do this only when the field is visible, so that nothing appears during quiet playback. `field_edit` also sets `CursorPlaceNeeded` itself, because a multi-row caller returns to other drawing between fields.

Several behaviours must carry over unchanged into `field_edit`. It must return at once if `AbortFlag` is already set. It must cut incoming text down to the maximum length. Esc and a set abort flag must behave as they do now, both going through code 27, which clears the text and sets the flag. The first printable key, or the code-16 sequence, must still replace the whole text, and Ctrl-R must still restore the text that was there on entry. While moving the loop I am also putting the one-line `case` bodies and the if/else chain on separate lines. That is formatting only. The header gets declarations of both functions, with a comment explaining that they are for dialogs where the caller draws the box.

For tests, existing prompts that go through `input_box` should behave exactly as before, including played-back keys drawing nothing. For the search dialog, a test should check that typing into the second row leaves the first row's answer shown. It should also check that aborting on any row ends the dialog with `AbortFlag` set.